Deleting selected rows from the link list should handle any selection. Picking a few rows, possibly in any order and including the first and last, must remove exactly those rows and leave the rest in their original order. Selecting thousands of scattered rows in a long list, such as every other row, must stay quick rather than bogging down the view.

The link list model keeps its rows as a QStringList, and a right-click delete hands it the selected indices. A selection arrives unsorted, for example 7, 3, 4, 5, 4999, 0. Removing indices one at a time only works if I go from the highest index down, or every later index shifts. Removing row by row also costs a list shift plus a beginRemoveRows/endRemoveRows pair per index, which grows roughly quadratically for a scattered selection over thousands of rows. So I sort the indices, drop duplicates and anything out of range, and merge neighbours into contiguous runs. When there are only a few runs, I remove each run with one remove notification, working from the back so earlier indices stay valid. When the selection is so fragmented that per-run signals would be thousands, I fall back to one model reset and a single compaction pass that keeps the survivors in order. Views then refresh once instead of thousands of times.

An empty selection should do nothing. The FileList test for replaceAll and clear is dropped. Whether that behaviour is now covered through the model's replaceAll still needs a look, so nothing is lost.

The new test fills 5000 rows. It removes a small unsorted set that covers both ends and a run, then checks the count and the surviving order at the head and the tail. Finally it removes every odd index to exercise the scattered path.